When the overlay mirrors a client-side-decorated window, it draws the window's whole named pixmap. That pixmap includes the transparent shadow margin the client paints around itself, so the mirrored picture comes out smaller than it should, offset inside its target, and framed by shadow. The overlay should draw only the part of the pixmap the window actually shows, scaled into the target. At one-to-one, enlarged and shrunk sizes, the target's corners should all come from that visible area and never from the shadow. Windows without a shadow should look exactly as they do today.

Right now the compositor's setScale takes only the NamedPixmap and the target Area. It builds a pure scale transform from the pixmap's full width and height over the target size, and caches the two fixed-point scale factors in scaleX_ and scaleY_ so it can skip resending an unchanged transform. It also picks a bilinear or nearest filter from the scale. Because the composite then samples from source coordinates 0,0, the whole pixmap is stretched into the target, shadow and all. SurfaceFrame now carries a PixelArea inside its pixmap, and width() and height() report that area. So the compositor should take the frame itself and map target pixels back into that area.

I'll fold the area's offset into the XRender transform as translation terms, alongside the scale computed from frame.width() and frame.height(). This keeps the composite call's source origin at 0,0 and expresses the whole mapping in one place. The other option is to scale and then pass a source offset to composite. That would have to account for how the transform applies to offset source coordinates, which is easy to get wrong once scaling is involved. With translation part of the transform, the cache has to cover more than two scale factors. I'll store the full xcb_render_transform_t in transform_, compare it with memcmp (hence <cstring>), and reset it with transform_ = {} in useSource, as the scale values were reset before. The filter choice keeps using sx and sy as it does now.

A whole-pixmap frame has area offset 0,0, so its transform is the same pure scale as before. The test should use a 200x100 pixmap that is red on the left and blue on the right, with a frame covering the right half. It should draw into a one-to-one, an enlarged and a shrunk target, the shrunk one at an offset, and check that all four corners are blue. Corner pixels catch both a wrong offset and a scale computed from the pixmap instead of the area.